When Quillmaze's runtime folder cannot hold its one-copy lock file, start-up wrongly reports that another copy is already running. The folder may not be a directory, may be read-only, may be full, or may hold a leftover lock from a copy that ended and cannot be removed. The user then looks for a copy that does not exist. Start-up should tell a real second copy apart from a folder it cannot use. In the second case it should say which folder, what is wrong with it in the system's own words, and suggest freeing space, making it writable, or pointing XDG_RUNTIME_DIR at a writable folder.

Today `InstanceLock::tryLock` creates the lock's folder with `mkpath`, ignores the result, and returns whatever `lock_.tryLock(0)` gives. `startup::Main` turns any false from that into `StartResult::AlreadyRunning`. So every failure of the lock, whatever its cause, reaches the user as "another copy is running". That is only true when `QLockFile` reports `LockFailedError` because a live process holds the file.

A plain `LockFailedError` is not enough to tell the cases apart. A lock left by a copy that died is normally taken over, as the existing test for a dead process expects. But if the folder has become read-only, the stale file cannot be removed and the same error comes back. I therefore check the holder myself with `getLockInfo`. A file whose info cannot be read names no process, so I treat it as held, the way the lock itself does. A file written by another machine also counts as held. On this machine the lock counts as held when the process number is positive and `kill(pid, 0)` either succeeds or fails with `EPERM`, because that still means the process exists. Only when the lock is really held does `tryLock` return false with no problem recorded.

In every other case I want the reason in the system's words rather than a Qt error code, which says little. I probe the folder directly. I `stat` it, reject anything that is not a directory with `ENOTDIR`, and then make a temporary file with `mkstemp`. I write 256 bytes to it, which is more than the lock records, and call `fsync`. A short write counts as `ENOSPC`, because a full folder can let the lock file be made but not written. The probe file is always unlinked afterwards. If the probe finds nothing wrong, I fall back to a plain sentence that depends on whether the failure was a leftover lock that cannot be removed or a lock file that cannot be made. The problem text names the folder and the file name, and `problem_` is cleared on each call so an earlier failure does not linger.

Other pieces have to follow. The header needs the accessor `folderProblem()`, `defaultFilePath()`, and a new `StartResult::RuntimeFolderUnusable`. The start-up messages need a `RuntimeFolderMessage` that builds the advice. The caller of `Main` probably needs to show that message instead of the already-running one; that still needs a look. `defaultFilePath()` is also wanted elsewhere, in a check that a page written to the lock file would be removed at exit.

A test should build an `InstanceLock` on a plain file used as its folder. It should expect `RuntimeFolderUnusable`, an unlocked lock, and the exact problem text ending in "Not a directory", and it should check the full message. It should also confirm that a second lock on a folder already held yields `AlreadyRunning` with an empty problem. Full and read-only folders need mounted file systems, so they belong in the command-line tests.